When the receiver's audio tap is swapped while the mixer is running, the mixer can pair the new callback with the old user pointer, or the reverse. It can also load a callback after it has been cleared but before its user pointer is nulled. The tap callback and its user pointer must always reach the mixer as a matching pair. Once the tap setter returns, no mixer call may still use the old pair, so callers can free the old user data safely.

Today the callback and the user pointer are two separate atomics, tapCallback and tapUser. qvrecv_set_tap stores the user pointer and then exchanges the callback. When clearing, it does the reverse. The mixer loads the callback with acquire and then loads the user pointer relaxed. Suppose one set_tap replaces a live tap with a different one. A mixer call can read the old callback and then read the new user pointer, because nothing ties the two loads to the same update. And set_tap returns without knowing whether a mixer call still holds the old values.

I will put the pair in one record and publish a pointer to it through a single atomic, with null meaning no tap. To avoid allocating anything, I keep two records in the receiver. set_tap fills the one that is not published and exchanges the pointer. It must not refill that slot until no mixer call can still be reading it. For that, I add a counter the mixer bumps with seq_cst on entry and on exit, so it is odd while a call runs. After publishing, set_tap reads the counter. If it is odd, set_tap spins with sched_yield until the counter changes. A mixer call that starts after the exchange sees the new record. This assumes a single mixer thread, which probably holds, and that set_tap is not called from inside the tap callback, where it would deadlock; both still need a check.

A test should hammer set_tap with alternating pairs while mixing, and assert that every callback receives its own user pointer.